The error-text test still treats VMA_ENOSPACE as the last return code. Four new codes now follow it, up to VMA_ELONGLINE, so the "invalid code" check would probe a valid code. The test should again check just past the real last code.

Right now the TextsAndOutOfRange test expects vma_strerror(VMA_ENOSPACE + 1) to return "Invalid error code passed to vma_strerror()". The error list now goes on after VMA_ENOSPACE (45) with VMA_ELOCKED, VMA_ECHANGED, VMA_ELINKED and VMA_ELONGLINE (49), and VMI_LAST_CODE moves to VMA_ELONGLINE. So ENOSPACE + 1 is VMA_ELOCKED. It has a real text, "archive is being changed by another process", and the test would fail. The fix is to probe VMA_ELONGLINE + 1.

I could anchor the test on VMI_LAST_CODE so it never goes stale. But that name is internal, and the test works against the public enum, so naming the last public code is more direct. The cost is that the test must be updated again each time a code is added. I keep the -1 case unchanged. I could also add EXPECT_STREQ lines for the four new texts. The list must still be checked for whether those are covered elsewhere.